The pseudo-terminal simulator is too idealised for fault and timing tests. Only the replies are paced at the wire rate. Incoming bytes reach the programmer at once. A line cannot be told to answer late. Standalone chips have no clock of their own. Chip type, faults and standalone outcomes cannot be set per programmer. There is also no way to see what a programmer ended up holding in memory.

Wanted:
- pacing in both directions
- a per-line reply delay
- standalone work that runs on its own
- per-programmer setup
- a memory dump written on request (SIGUSR1) as well as on exit
- SIGHUP stopping the simulator like SIGINT and SIGTERM

Today `PtyServer` takes its own small `Options` with `Count`, `ModelText` and `WireRate`. `ReadFrom` hands every byte straight to `Programmer::Receive`. Replies collect in a flat byte vector, and `WriteTo` drains it at the 11-microsecond byte time when pacing is on. `Run` watches a single stop descriptor. The result is that only the outgoing half of the line behaves like the wire. Replies cannot carry a time of their own, and the server knows nothing about faults, chip type or standalone outcomes.

I am replacing `Options` with the shared `SimOptions` from `sim_options.h`, so the command line and the server read one description. `Open` then sets the chip type on every line. Where a `ProgrammerSetup` exists for an index, it also applies its faults and standalone outcomes and takes `ReplyDelayMs`. Lines beyond the end of `Programmers` keep the defaults. An empty `ModelText` leaves the programmer's own default in place instead of overwriting it.

Both directions become deques of timed chunks:
- **Inbox.** A read is stamped with when the wire would have finished carrying it. The stamp is the later of `inboxFree` and now, plus the wire time. Back-to-back reads therefore queue behind one another, and `Deliver` hands them to the programmer once due.
- **Outbox.** The transmit callback stamps each reply with now plus `replyDelay`. `sent` now counts bytes of the front chunk only.

A flat vector with one `nextSend` could not hold a separate release time for each reply, which is why it goes. `RunStandalone` with `nextStandalone` gives each line's standalone chips their own tick. `NextDue` works out the poll timeout. Its `write` flag separates replies that only wait for the descriptor to take them, which want POLLOUT, from replies that wait for a time. Without that split the loop would either spin or sleep past a writable line.

`Run` takes a control descriptor plus a callback that receives each byte, instead of a bare stop descriptor. That way one pipe carries both a stop request and a dump request, and the server does not decide what the bytes mean. `Dump` writes every programmer's memories through `memory_dump.h`, numbering the lines from 1. `main` has to install the SIGHUP and SIGUSR1 handlers and map their bytes onto the callback.

Tests should pin down:
- with wire rate on, received bytes reach the programmer no sooner than their wire time, and consecutive reads stack;
- a reply delay holds a reply back by about that long;
- the callback returning false ends `Run`;
- the dump covers every line.